Every place that turns a recording's stored file name or id into a path should apply the same rule. A crafted row such as an id of "../victim" can make a delete or copy reach a file outside the recordings folder. Drag-and-drop should follow that same rule.

Right now mimeDataOf in RecordingsModel decides whether a row's fileName may become a drag URL with its own inline test. The name must be non-empty and equal to QFileInfo(name).fileName(), and the file must exist under m_recordingsFolder. The mail composer, RemoteAccess::play, the folder delete and RecordingOperations::filePath each repeat a copy of that check. The legacy "<id>.wav" path built in RecordingOperations::remove skips it entirely, so a bad id reaches the removal there. Catalogue::recordingFilePath already relies on isPlainFileName. So I'll use that one predicate everywhere, plus a Catalogue::recordingPath that returns an empty string for any name that isn't plain. A single, probably stricter, definition (names like ".." or ones with control characters) then covers every caller.

In the model I only need the predicate, because I still join it with m_recordingsFolder and check existence. The drag behaviour for ordinary names stays the same. The legacy ".wav" names must check the id before the suffix is added. Otherwise ".." becomes "...wav", which passes the test. A test should store ids and fileNames like "../victim", ".." and "a\x01b" in the table. It should then run copyOut and remove and check that a file outside the folder is left untouched and nothing gets copied.